Exporting a task's marks from a mark book into the shared mark tables (the punte and OBE tables) is meant to be all or nothing. Today that holds only while the program keeps running. If the program crashes or is killed part way through an export, some appended records stay behind in one or both tables, and other programs of the suite read them as real marks. An export a crash interrupts should be undone the next time either table is opened, so the tables never keep a partial export.

Today export_mark_row opens every table and makes every check before the first append. When a write fails, it marks deleted again every record this export appended, and it reports a half-done export if that removal fails too. All of that recovery lives in the running process. A crash between appends leaves the tables inconsistent and nothing remembers it. The fix is a journal in the data folder, written through common/step_journal.h. The same mechanism is being added for learner moves, and finish_interrupted_steps runs it in the openers.

Before the first append, I walk the book once and collect the number of each learner, in the order the appends will go. I write the journal with each table's file name, its record_count before the export, and that learner list, so recovery can find and check exactly the records this export added. If writing the journal throws a platform_error, nothing has been appended yet, so I close all tables and return a failed result with export_failed_message. The request also needs the task's name so a later message can name the export. The caller in pboek_uitvoer passes it from the setup grid.

At the end I remove the journal only when the outcome is settled: every append stands, or the roll-back took every one back. When the roll-back itself fails, I set settled to false and keep the journal so the next opening finishes the undo. Tests should cover these cases: a normal export leaves no journal; a failed journal write appends nothing; a failed roll-back leaves the journal in place; and a journal left behind is undone when either table is next opened.